The enamel texture from EnamelCanvas looks too damaged. The black chips with rust rims show up on too many cells and are too large, and the rust streaks running down are too strong. The enamel should read as mostly intact, with only occasional small chips and faint rust runs.

EnamelCanvas scatters chips with Cellular at 10×10. Any cell whose cellId is above 0.82 gets a black chip, a SmoothStep from 0.45 down to 0.25 on cell.nearest, and a rust halo from 0.65 down to 0.4. The rust run then mixes in up to 30% of 0x8a4a22, scaled by SmoothStep(0.35, 0.7) of an Fbm and by v, so it is strongest where v is high. Together these make too much of the surface look chipped and rusted.

I'll keep the structure and only retune the numbers, which is less risky than reworking the noise. Raising the threshold to 0.9 cuts the share of chipped cells, if cellId is roughly uniform. Moving both SmoothStep edges down by 0.05 shrinks the chip and its halo together, so the rust rim stays ringed around the black. Halving the run weight to 0.15 and starting its SmoothStep at 0.4 thins the streaks. Balconies elsewhere may use this texture, which is probably why it matters now; I should check which meshes use it. A check should show that most cells stay plain enamel and that the chip colour never shows outside its halo.